An idempotency key currently becomes "new again" once its record is older than the validity and is purged. That is dangerous for the program's own keys. If a write was done, its record purged, and the client then retries with the same key, the operation runs a second time and can record the same sale twice. The program's keys carry the moment they were made, by the server's clock. The server should refuse such a key once it is older than the validity and has no record left, answering 409 with `clave_vencida` and a message telling the user to check whether the operation was recorded. Keys in any other form should keep behaving as today.

Today `tomar` inserts a record with `creado_en` set to `ahora`. If the insert returns a row, the key belongs to this request. Otherwise it reads the existing record. If there is none, or its `creado_en` is at or before `ahora - vigenciaSeg`, it deletes the record and inserts again, so an old key is simply reused. Nothing in this function tells a key that was never seen apart from one whose first request succeeded long ago and whose record was purged. For the program's keys the second case is a real risk of writing the same effect twice.

The program's keys have the form "fe-" + sixteen digits of microseconds + "-" + lowercase hex. So I add `momentoDeClave`, which matches that form with a static anchored regular expression and returns the whole seconds. Sixteen digits covers 2001 to 2286. The hex part is 2 to 16 characters. Anything else gives nothing and keeps the old behaviour. A key is `vencida` when its moment is at or before `ahora - vigenciaSeg`. For such a key I skip the first insert and go straight to the lookup. A live record still replays or answers 422 as before. A missing or expired record now throws `ErrorApi` 409 with `clave_vencida` instead of deleting and reinserting. The header comment has to describe this new throw.

The refusal depends on the record surviving until the key itself would be refused. The client estimates the server's clock, so a key may be dated a little ahead of `ahora`. In that case I store `creado_en` as the key's own moment, but only when it lies within `ahora + vigenciaSeg`. A key dated absurdly far ahead falls back to `ahora`, so it cannot pin a record indefinitely. This uses the existing `creado_en` column instead of a new one, and the purge keeps working off that same column. I still need to check that the purge elsewhere really compares only `creado_en` against the validity. I choose this over just lengthening the validity because a longer validity only moves the window. It never closes it.

Tests should pin several things:
- A key dated by the server's clock replays a retry.
- A key dated older than the validity with no record gets 409 with `clave_vencida` and causes no effect.
- A key without a moment still expires and becomes new after the validity.
- Records older than the validity are purged.
- A client whose clock is well behind the server's still produces keys the server accepts.